The gradient button test for a transparent, frameless button only checks that the image is painted. Nothing checks where the caption text lands, so a regression that draws the caption in the wrong place, or smears ink elsewhere, would pass. The test should also cover a captioned button: ink may appear only in the image and in the caption's computed place. Separately, this test file's file-scope size constants have very generic names that may clash with other sources built alongside it. They should get names specific to the gradient button tests.

Today `TransparentWithoutFramePaintsOnlyItsImage` puts a 55×55 `TGradButton` at (10,10) inside an 80×80 parent. It gives the button a 24×24 red image and `ttaBottom`, grabs the parent, and checks two things. The ink that differs from the background colour QColor(10,120,90) is exactly QRect(25,14,24,24), and one pixel is red. The button has no text, so the caption path in painting is never exercised for a transparent, frameless button. That is the gap I want closed.

I plan to extend the same test rather than write a new one, because the setup is already there. After the first grab I set the text to "Go" and grab again. For the expected place I reuse `GradButtonTextPlace` with the same inputs the parameterised "toolbar button" case uses: `ttaBottom`, the 55×55 size, spacing 4, and the text box QRect(15,4,25,24). I feed it the size that `QFontMetrics(button->font()).boundingRect(button->text())` reports. I then move the result by the button's (10,10) offset into parent coordinates. Computing the rect through the same helper keeps the test independent of the platform font. Hardcoding a caption rect would break across fonts. The `GradButtonTextPlaceTest` cases already pin the helper's arithmetic, so here I only need painting to agree with it.

Anti-aliased glyphs can bleed a pixel past the measured bounding rect, so I widen the expected rect by one pixel on each side. I split the grabbed image at y=38, where the image ends (14 + 24). Below that line, ink must exist, which I assert with ASSERT_FALSE on emptiness so an empty rect can't satisfy "contains" vacuously. That ink must also fit inside the widened caption rect. Above the line, the ink bounds must still equal QRect(25,14,24,24), which shows the caption doesn't leak upward. I stream the actual ink rect into the failure message, because QRect has no gtest printer and a bare "false" would be useless. One thing to watch: this assumes the caption falls entirely below y=38. The toolbar case in `GradButtonTextPlaceTest` puts the caption top at 32 in button coordinates, which is 42 in the parent, so that holds.

The second part is naming. `kBig`, `kImage24`, `kBar` and `kImage16` are generic enough to collide if this test file ever shares a translation unit with another test that has similar constants, as in a unity build. An anonymous namespace doesn't help there, because a combined unit shares the same anonymous namespace. So I prefix them as `kGradBig`, `kGradImage24`, `kGradBar` and `kGradImage16`. I update every use: the instantiated layout cases, the text-place tests, and the image lists in the transparent, image-state and press-offset tests. The same concern probably explains renaming the group-colour shade constant elsewhere to a more specific name, which I'm doing alongside this.

The rename changes no values, so the existing parameterised cases keep their expectations untouched. The only new behaviour pinned down is the captioned painting check.

What the new assertions pin: a transparent, frameless button with a caption paints nothing but its image and its text. The text ink sits within a pixel of the place `GradButtonTextPlace` computes. The image region is unaffected by adding text.